The UI services interface can show messages, ask yes/no and ok/cancel questions, pick files and run dialogs, but it cannot ask the user for a single line of text. Code that needs a name or similar input has to build its own dialog, and that makes it hard to test without a real UI. A text prompt is wanted on the interface that works in the Qt build and can be scripted in tests.

The interface has no text-entry call, so I am adding a pure virtual AskText(prompt, textInOut). It returns true with the typed text for OK. For Cancel it returns false and leaves textInOut as it was. The Qt implementation wraps QInputDialog::getText, using the application name as the title and the incoming text as the default. It writes back only when ok is set. Routing it through the services, instead of letting callers use QInputDialog directly, keeps them testable.

The fake needs a Text record kind and a queue of std::optional<std::string>. Following the pattern of the other fake methods, AskText records the prompt and runs inside a CModalStandIn. An empty queue or a nullopt at the front means Cancel. A nullopt entry still has to be popped, so the queue keeps advancing. Clear() must also empty m_texts. Tests should check three things: a queued string is written back and true is returned, nullopt and an empty queue both leave textInOut unchanged, and the prompt gets recorded.